The evaluation tool's generated-impostor run only counts how many synthetic impostor pairs reach a few fixed scores, those for 10^-2 to 10^-7 and the suite's thresholds, and then throws the similarities away. The real sets run out of impostors well before the deep tail, so the fitted calibrations and the terminal's operating-point table say nothing beyond their reach. I want the generated impostors, scaled to the real sets' rates, to carry every fitted calibration further. That applies to the printed fit, the operating points, and the generated-impostor report read on an even score grid. Runs large enough to reach 10^8 comparisons should also work.

Today `main` builds a list of scores from `countedScores()` and hands it to `measureGeneratedImpostors`, which fills an `ImpostorCounts`. It also collects real prints from `real` into `countRealImpostors`, which returns counts at the same scores. Both only keep tallies at or above each score. `printGeneratedImpostors` compares the two, and `printFittedCalibration` and `printOperatingPoints` never see the generated data. The cause of the gap is plain: counts at fixed scores can't be refitted. To extend a curve I need the similarities themselves, the deep tail of synthetic impostors and the real impostors' similarities.

So I keep the data rather than the tallies. `measureGeneratedImpostors` returns a `GeneratedImpostors` holding an `fpkit::ImpostorTail`, kept from score 6 of the built-in curve up. `compareRealImpostors` returns `RealImpostors`. A `DeepTail` pairs the two and is what the calibration code takes. I could have passed the raw counts into the fit, but scaling generated rates to real ones needs the overlap region measured by similarity, not by scores the built-in curve assigns. I could also have refitted inside the reporting functions separately, but one `DeepTail` given to every consumer keeps them consistent.

`LabelledTemplate` gains the set's index in `results`. That is why I loop over `results` with an index and skip synthetic ones, instead of walking `real`. Leave-one-out fitting needs to drop a set's own real impostors from the ratio, and `fitWithDeepTail` takes the left-out index for that. Here I pass `kNoSetLeftOut`. I pool every set's measured impostor similarities and fit with the deep tail, getting back the `RateRatio`. The edge case is no real sets: `measured` is empty and the fitted curve stays empty. The ratio is then measured directly from real impostors against the tail, which are probably empty too, so `measureRateRatio` must cope with that. `printGeneratedImpostors` now takes the ratio and fitted curve. After it, `printOperatingPoints` runs again with the deep tail, using `kronivo::kTerminalScoreThreshold`. `printFittedCalibration` receives the deep tail when one exists, and null otherwise.

Elsewhere, `countedScores` moves to 12, 18, ... 84 plus the suite's thresholds, and the header comment must describe this. The usage note says N = 15,000 gives over 10^8. At that size, per-thread lists joined at the end avoid contention, and progress goes to stderr. Leave-one-out and operating points also gain a `DeepTail` parameter, so the other callers need updating.

A test should fix the following. The no-real-sets path still prints without fitting. Counts at each score equal the similarities whose rounded curve score reaches it. A set left out in leave-one-out doesn't inform its own ratio. Without `--generated-impostors`, the fitted calibration matches what it was before.